The message a request gets when another program is changing a package's folder can only be produced inside the installation manager, from a full package object. Other code, and tests, that know only the package's name should be able to get exactly the same wording.

Right now `folderInUseMessage` is a private static of `TInstallationManager` that takes a `TPackage`. It only reads `name()` to fill in "%1 is being changed by another program. Try again when it has finished." Its two callers, `installOrUpdatePackage` and `verifyPackage`, pass `*pPackage` when `lockFolder` fails and the request is refused with `FolderInUse`. Code outside the class probably needs to show or check this text, and it cannot reach a private member. It may also have only a name, and building a `TPackage` just to format a sentence would be heavy.

I could copy the string wherever it is needed. But then the wordings would drift apart, and a test comparing them would stop meaning anything. Instead I'll make the function public and take a `QString` name, so the sentence stays in one place. I'll add a comment next to the declaration. Both callers then pass `pPackage->name()`.

A test should pin two things. The message for a given name must match the expected sentence. A request refused because the folder is in use must carry exactly that message.